Diagnostic messages from block-definition checks (a recursive DEFINE_BLOCK and an unexpected END_BLOCK) carry their severity only as a "TAG ERROR:" prefix baked into the text. Severity should be a separate property of each report, so that messages can be sorted, counted or formatted by category and use the same convention as the rest of the tool.

In TypeBlockDefinitionLine I report two tag errors through set.ReportMessage, passing a single string that starts with "TAG ERROR:" plus kLevelAlways. The category exists only as text, so anything downstream that wants to filter or style by kind has to parse the prefix. Other callers are moving to an overload that takes a MessageClass first, with kTagError, kWarning, kInfo and kProgramError in use, and the prefix taken out of the text. I follow the same pattern here: pass MessageClass::kTagError and keep just "recursive DEFINE_BLOCK detected." and "END_BLOCK not expected here.". I leave the kLevelAlways level alone and change no control flow, so BlockDefinitionState still flips exactly as before.

I am not keeping the prefix and adding the class as well. That would print the category twice if the reporter adds its own label, which is probably its job now. Some calls elsewhere still use the old single-string form, so I expect that overload to stay for now. A test should confirm that a nested DEFINE_BLOCK and a stray END_BLOCK each produce a kTagError report with the stripped text, and that the user-visible output still shows the tag-error label once.